Every fallible function in the base, policy and protocol code spells out its own return type as std::expected with a std::string error (or std::expected<void, std::string>). The hex and base64 decoders in this file are one example. This repetition is noisy, and it lets the error type drift from one module to another. All of these functions should use one shared result and status vocabulary. Callers and behaviour, including the error messages, should stay exactly as they are.

In this file, Decode64, HexDecode, Base64Decode and Base64URLDecode each declare std::expected<std::string, std::string> by hand. The error paths build a std::unexpected holding a message, such as "encoding/hex: odd length hex string". The same spelled-out std::expected form, with a std::string error, appears in ReadFile, WriteFileAtomic, LookPath, ParseRFC3339, policy::Parse and the protocol hashing helpers. A shared header, base/status.h, already gives base::Result<T> and base::Status, so I can move each signature over to those names.

The function bodies keep returning std::unexpected(...) unchanged. That works because base::Result<T> is presumably an alias for std::expected<T, std::string>, and Status for the void form. I still need to confirm that in status.h, because it is what decides whether existing callers compile untouched. The headers drop <expected> and include base/status.h, and the declarations must change to match the definitions. With the shorter name, Base64Decode fits on one line. The existing decode tests should pass without edits: valid round trips, an odd-length hex string returning the same error text, bad base64 padding, and URL-safe input without padding.